When the document being validated is closed, the validation panel keeps showing its findings, even though they now point at nothing. If a check is still running at that moment, it carries on as if nothing happened. Closing the checked document should instead end any run in progress, empty the findings list and say in Danish that the checked document has been closed. Separately, it should be pinned down that the local checker never fetches an address it is handed, and that it does not outlive the program if the program crashes or is killed.

Today `Tvalideringsform::begynd` clears the list, stores the editor in `m_edit` and connects only to `TEditor::tekstAendret`, so that `m_aendret` notes edits made during a run. `m_edit` is a `QPointer`, so it becomes null once the editor is deleted, but nothing reacts to that. `m_fund` and `m_liste` still hold findings for a document that no longer exists. The validator or the accessibility checker keeps working, and the stop button stays enabled until the run ends.

I will keep a second connection, `m_lukket`, to the editor's `QObject::destroyed`. `begynd` disconnects the old one first so that an earlier document cannot fire into a later run. The handler stops `m_validator` and `m_tilgaengelighed`, clears `m_fund` and the list, sets the info text "Det kontrollerede dokument er lukket." and calls `slutKoersel()` only while `m_stopKnap` is enabled. With that guard, an idle panel emits no spurious end of run. I could instead check `m_edit` for null when a finding is clicked, but that leaves a stale list on screen and lets a useless run continue, so reacting at destruction is better. A null `edit` gets no connection at all.

The checker is a child `QProcess`. If the program dies without calling `afslut()`, the child can be left running. I will set a child process modifier that calls `prctl(PR_SET_PDEATHSIG, SIGTERM)`, which needs `<sys/prctl.h>` and `<csignal>`. That ties it to Linux, which I should keep in mind. To let a test talk to the checker directly, `TValidator` gets a `port()` accessor.

The new test `dokumentLukkes` first runs with `TAVLEVIRKE_JAVA` pointing at a nonexistent path, so there is a finished run that does not depend on Java. If a validator is available, it then starts a real run. It deletes the editor and asserts that `koerer()` is false, the info text matches, `fund()` is empty, and `koerselSlut` fired exactly once with a validator and not at all without one. In `validatorFinderKendteFejl` I will ask the checker, through `port()`, for `doc=` pointing at a local `QTcpServer`. The reply must contain "prohibited", and after a short wait the server must have had no connections. How the checker comes to refuse still needs a look, but the test pins the behaviour either way.